Every label entry in the assembler's name table carries a file name view, a line text view and a line number for the place where it was first used before being defined. Most labels never need these, because they are defined before use or their references resolve. The fields make each entry larger for the sake of one error message. I want label entries kept lean, while an undefined label still reports the same file, line and line text as it does today.

Right now `LabelEntry` holds two `std::u16string_view` fields and an `int32_t` for the first reference. `recordFirstReference` fills them once, only when the entry has no first reference yet and `codeOffset` is still -1. `finishImageHeader` reads them only when a fixup's label is still undefined, to fill the `ErrorRecord`. That is a lot of per-entry weight for rare data. I plan to move the three fields into a small `LabelReference` struct stored in a side vector, `m_firstReferences`, on the assembler. The entry keeps just an `int32_t firstReference` index, with -1 meaning "none". The views still point into `m_texts`, so their lifetime doesn't change.

A const accessor `firstReference(entry)` returns a default `LabelReference` (empty views, line 0) when the index is negative. That gives the same empty values the old default-initialised fields gave. I'm keeping `hasFirstReference` as the guard in `recordFirstReference` rather than reworking that check. The writer pushes back a `LabelReference` and records the new index. The error path goes through the accessor. I should check whether anything else reads the old field names, such as copies, resets between compiles, or tests, and probably clear `m_firstReferences` wherever the label map is reset. A test should pin down that an undefined label used from a known file and line still reports exactly that file, line number and line text. It should also check that a second use of the same label does not overwrite the first.